A SQL-backed dataset always fetches the whole result and does its ordering, filtering and range work on the client. That is slow on large tables, and the database could do most of it. Translating a parsed filter into a WHERE clause needs to read the filter's parsed tree and its options. Today that tree is private to the filter code, so nothing outside it can translate a filter.

Right now the header only forward-declares FilterExpression::Node. The struct itself sits in the filter implementation file, and the Op enum its nodes use sits in an anonymous namespace there. Code outside that file can hold a FilterExpression but cannot walk what it parsed or see which options it was built with. A SQL translator for the query dataset's push-down needs exactly that: each node's op, constant, partial-prefix flag, field index and field type. I don't want to add a visitor interface or a to-SQL method on FilterExpression. That would tie the filter engine to SQL dialects. Exposing the tree read-only lets the SQL side own the translation.

So I move the op enumeration into the header as FilterOp, a uint8_t-backed enum class, which needs <cstdint>. I also move the Node definition into the header and add a const Root() and an Options() accessor. In the implementation file, Op becomes an alias for FilterOp, so the parser and evaluator stay unchanged. The mutable result member remains on the node, so evaluation is still single-threaded. Tests should check that a parsed filter's root has the expected op and children, including partial string constants, and that the existing filter tests still pass.